The platform layer has no way to make sure written bytes actually reach the disk, so a crash or power loss right after a save can lose data. It also cannot create a new file readable by its owner only without following a name already planted in a shared folder. And it cannot turn a relative path into an absolute one the way a file dialog would.

Today a File can read, write, report its size and Truncate, but it has no flush-to-device step. OpenMode offers kRead, kReadWrite, kCreate and kCreateNew, and none of them restricts permissions or refuses a symbolic link. I am adding a pure virtual Sync to File, so every implementation must supply it: the POSIX one, the FakePlatform, and the read-counting wrapper in the tests, which just forwards. The fake gets a crash mode so tests can check that unsynced bytes are really lost. Rather than change kCreateNew, whose callers may rely on its current permissions, I am adding a separate kCreatePrivate. It is owner-only and fails on anything already at the path, a dangling link included.

Only WorkingFolder is virtual. MakeAbsolute lives once in the base class: an absolute path goes back unchanged, and a relative one is joined to the working folder and passed through lexically_normal. That works byte-wise because "/" and "." never occur inside a CP932 double-byte character. When the folder name holds a character CP932 cannot represent, it returns false and leaves out untouched. Tests should pin down the following. A private file gets mode 0600 and a second creation fails. Neither link is followed: no target appears and the victim's size stays the same. Sync succeeds on a read-only handle. "../a.pdf" resolves from a Japanese-named folder, and an unrepresentable folder name yields false.